ZevoTool's subcommands each report failures in their own way. The tags command prints "File not found: PATH" and passes through raw library messages, while list and play use still other forms and exit codes. Every failure should read the same way: the command, then the file, then what went wrong.

Today the tags command's CheckFile prints "File not found: %1" itself. The error collector prints each library message bare, with no path. FramesCommand lets ReadFromFile exceptions escape to main's handler. The read-only case embeds the path at the end of its sentence. So a user running several commands cannot tell at a glance which file a message is about, and scripts cannot parse it reliably.

I want one shared reporting path that prefixes "ZevoTool tags: " and the path. The collector's Report then takes the path. CheckFile goes through the shared input check, so the wording becomes lowercase "file not found". Frames catches std::exception locally so its message gets the same prefix. This is better than patching each string, which would drift again.

The tags test should expect the lowercase text. For every exit-1 case it should check that stderr starts with "ZevoTool tags: " followed by the test directory and a slash. It should also keep checking that failed writes leave the file untouched. The list and play tests need matching updates.